The code is formatted inconsistently. Empty catch blocks are split over two lines, and long constructor initialisers, calls and conditions wrap in different ways from file to file. The whole project, this fuzz target included, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This fuzz target converts the input from object text to binary and checks that the result round-trips. It then reads a component from that binary, writes it out again, and aborts if the second write differs. Both try blocks end in a catch of core::Exception with an empty body that spans two lines. Other files have the same pattern, along with short statements wrapped earlier than the line length needs. This looks like a formatter configuration that allows empty blocks and short statements to stay on one line and uses a longer column limit.

The fix here is to collapse each empty handler to `{}` on the catch line. Behaviour stays exactly the same: exceptions are still swallowed, and the abort checks are untouched. I would rather apply one formatter pass over the tree than edit files by hand, so the fuzzers, the headers, the dataset code and the tests all move together. No new test is needed. The existing fuzz and unit tests just have to keep passing, since nothing semantic changes.